When a CSV field appears in an error message, its carriage returns, line feeds and tabs are printed raw. A quoted field may hold line breaks, so a bare CR sends the cursor back over the message and a tab or blank hides the text. Fields in messages should show these characters visibly and still be cut short.

Today `Quoted` wraps the text in double quotes. When the text is longer than 40 bytes, it cuts there, stepping back off any UTF-8 continuation byte, and adds "…". The bytes are copied unchanged, so a field that carries CR, LF or tab breaks the message on the terminal. Quoted CSV fields may legitimately contain line breaks, so this is not a rare case. I escape those three characters as \r, \n and \t while copying. I move the logic into the CSV reader as `QuotedField`, declared in its header, because the reader is where fields come from and other reporters probably want the same form. `Quoted` then just delegates to it. The header needs <string_view>, and the source needs <algorithm> for std::min.

The cut still counts raw bytes, before escaping. I fold the short-text branch into one loop: cut is min(size, 40), and stepping back happens only when cut < size. Tests should pin three things. First, CR, LF and tab show as escapes. Second, text of exactly 40 bytes gets no ellipsis. Third, a multi-byte character that spans byte 40 is dropped whole and "…" is added.